When an operator's server session ends mid-work (for example after being left idle too long), the next call is refused and whatever they were doing, such as saving a proposal, is lost. The desktop should ask only for the password again, then carry on with the refused call.

Today the channel header holds a session token through setSessionToken and sessionToken. A NetConnection that meets an ended session just returns kSessionEnded, and the caller gives up. The server refuses such a call before doing anything, so sending it again after a fresh sign-in is harmless. I want the channel to hold a renewal callback that the shell installs. It is a std::function, so the rpc layer never depends on the login dialog. The shell's callback opens the login form in renew mode: same operator, read-only, same branch and server. Unattended runs get no renewer. renewSession returns false when no renewer is set, and also while one is already running, so a nested call during the dialog cannot stack up prompts. The renewer is cleared before signOut.

NetConnection::call retries once, and only for connections that use the shared token (an empty token_). Tools with their own token are never renewed behind their back. signOut sets the token explicitly so that ending a session never triggers a renewal. Tests should pin down that a save refused on an ended session is applied exactly once after renewal, that the renewer is asked once, that calls() counts one call, and that declining keeps kSessionEnded.